A new program folder's "設成預設值" needs a shipped Settings file to rewrite. Without one, the command in a fresh install has no heading to work on. The starter library should ship a Settings file that holds the document's default ambient light, so that saving defaults works from the first run.

The starter library test already checks the shipped files, such as the placeholder thumbnail by its pixel colours and the icon DXF symbols by their extents and lines. A fresh program folder should also carry a Settings file, because "設成預設值" rewrites a heading in that file, and a missing file gives it nothing to rewrite. The file needs six quoted, indented lines with CRLF endings. The first is the "SetAmbientLight:" heading, then three "160" values, then two "1" values. These are probably the document's default ambient colour channels and the two flags that follow, and I still need to confirm them against the document's defaults.

I'll pin the exact bytes, not just the file's existence, including the four-space indent, the quotes and the CRLF endings. The rewrite probably matches the heading textually, so a stray LF or a missing quote would break it without any error. The Settings file itself has to be added to the shipped starter folder alongside the other starter files.